The rollout screenshot tool accepts "custom" as a preset only when it is spelled exactly "custom" or "Custom". Every other preset name matches in any case, so "CUSTOM" is rejected while "ALUMINIUM" works. Preset names, "custom" included, should be accepted in any case, matching the preset list the texture map offers.

In the preset-name file, FindPresetByName resolves only real metal presets, and it holds a private EqualsIgnoringCase helper. The rollout command handles "custom" itself with two exact string comparisons, so other spellings fall through to FindPresetByName and come back as unknown. The same case-insensitive comparison also lives on as separate helpers in other tools: EndsWithPng in preview and EndsWithIgnoringCase in curves. I want one shared ignoring_case header for all of them, and the private copy here goes.

Rather than patch the rollout tool's comparison, I add FindPresetOrCustomByName next to FindPresetByName. It returns 0 for "custom" in any case and otherwise defers to FindPresetByName. That puts every preset index in the map's list behind one lookup that callers can share. The header needs its declaration. A test should check that "custom", "Custom" and "CUSTOM" all give 0, that metal names still give their preset index, and that names which are no preset still give nullopt.